When an exercise shows its evaluation, the correct answer staff set below the user's often sits out of view, so the user has to scroll to see it. That staff should scroll into view on its own, with its bottom kept clear of the note toolbar's row of buttons.

The staff needs to know how much room to leave below the lowest stave so the toolbar buttons along the parent's bottom don't cover it. The toolbar already knows its geometry: buttons are cButtonSize tall and sit cBottomMargin above the bottom. So I'll give it a small query that returns cButtonSize + cBottomMargin while any button is shown, and 0 when none is. The exercise form passes that value to the staff's new scroll request. This is better than hard-coding the number in the form, because a hidden toolbar then costs no room.

The "shown" test must match how buttons are hidden. A button tied to an action is probably toggled through action->isVisible(). Without an action, I fall back to the widget's isHidden(). Null entries in fToolButtons are skipped. A test should pin down that with a default layout the value is the button height plus the margin (70 in the fixture), that hiding every tool gives 0, and that showing the tools again restores the value.